The comma-locale tests each find and undo a comma-decimal locale in their own way. Their lists of locale names differ, and some reset to "C" rather than to the locale that was active before. This test does both. Tests should find a comma locale the same way everywhere, always restore the prior locale, and skip cleanly when none is installed.

Right now NumbersIgnoreACommaLocale walks its own list of names through std::setlocale: German, French, Dutch and Russian spellings. It keeps the first one that works in `found`, skips if none does, runs summarise, and then hard-resets LC_ALL to "C" before the EXPECT_EQ. That reset throws away whatever locale was active before the test. It also only happens if control reaches it, so an early exit added later would leak the comma locale into later tests. Other test files each carry their own hand-rolled std::setlocale calls or a private LocaleScope class, with different name lists.

I'll use a shared scoped helper, colvane::test::CommaLocale from LocaleScope.h. It restores the previous locale in its destructor, exposes ok() for the skip, and name() for the failure message. Whether its candidate list covers the fr_FR, nl_NL and ru_RU names this test tried before still needs a look. The comma locale now stays active through the EXPECT_EQ, which is harmless because that only compares strings. The test still pins the exact message, with "1.50 ms" and "2.6 ms" written with points under a comma locale.